Overwriting an existing output file is not crash-safe today. The old file is deleted first and the new one is written in its place, so if the write fails (disk full, file-size limit) or the process is killed, the user's earlier file is gone and only a partial file, or no file, is left. Outputs should instead be written whole beside the target and only then put in its place. A failed or killed write must leave the earlier file untouched, or no file where there was none. Permission bits of a replaced file, refusal to overwrite input files, and creation of missing folders where asked must all keep working.

Right now most outputs go through CreateOutputFile. It first tries an exclusive create. If the name exists and is not one of the `keep` files, it reads the old permission bits with ModeOf, unlinks the old file, and creates again. Writers such as the OBJ exporter's TextFile call RemoveUnfinished on error. So "no partial file" holds, but the earlier file is lost the moment a write starts. TReplacingFile already does this the right way: an O_TMPFILE or a fresh hidden name, then a name and a rename at Commit. The plan is to drop CreateOutputFile and RemoveUnfinished and send every output through TReplacingFile, via WriteOutputFile with a write callback. That moves the other jobs CreateOutputFile did into TReplacingFile.

The first of those jobs is making missing folders. I add a `makeFolders` parameter, default false. Opening O_TMPFILE on a missing folder gives ENOENT, and so does the exclusive create of a hidden name. I wrap the open in a small lambda that reports its errno. On ENOENT with `makeFolders` set and a parent path present, it runs create_directories and tries once more. Only ENOENT from O_TMPFILE stops the open there. Any other error (no O_TMPFILE support, say) still falls back to a hidden name. FreshName can't keep throwing from inside that lambda, because the ENOENT must reach the folder logic. So it now returns an empty path and hands back, through an out parameter, the error that ended its at most 100 tries. Callers raise CannotCreate themselves.

Second, permission bits. Commit currently reads ModeOf(path_) just before closing and fchmods then. I lstat the target once in the constructor instead. A regular file gives its `& 0777` bits, which serve as the creation mode and are also fchmodded right away, since umask would otherwise narrow them. That way the file has its final mode from the start, not only at the end. A symlink or anything else gives no kept mode, and the caller's mode applies. The same lstat also records `replaces_`.

Third, naming. A brand-new output shouldn't need a hidden name and a rename. In Commit, when nothing existed at construction, I link the unnamed file straight to `path_`. linkat fails with EEXIST if something took the name in the meantime, so a racing file is never clobbered silently. Only then, or when we are replacing from the start, do I fall back to FreshName with the same Link helper and the rename that follows. Link is Name's old body: the /proc/self/fd link, then AT_EMPTY_PATH when /proc is missing. After a direct link I call Discard and return, and with `temp_` empty nothing gets removed.

Descriptor handling needs tightening too. If F_DUPFD_CLOEXEC fails, I close `fd`, discard, and raise outside the try. After that point TFileStream::Adopt owns `fd` even when it throws. The old catch closed `fd` whenever `file_` was null, which risks a double close, so that goes.

Callers change along with this. TextFile keeps a TFileStream reference, with Flush public and no cleanup of its own. ExportOBJ uses WriteOutputFile's boolean to log refusals. The other former users of CreateOutputFile still need a look. The header comments should describe the new guarantee. The file-size-limit test should write both to a new name and over an earlier file. It should expect "File too large", no new file left behind, and the earlier file's bytes unchanged.